The helper that lists lock rows for tests reads four columns and joins them by hand, with a per-column placeholder for missing values and its own failure branch, and the heading comment of the workstations header is longer than it needs to be. I want the helper shorter and plainer. It should still return each lock as "PACKAGE|TABLENAME|LOCKRECNO|HOLDERPID", in the same order, on both SQLite and Postgres, so the lock tests keep reading the same way.

Today `LockRows` opens its own engine (Postgres on the connection itself, SQLite on the connection plus "-locks"). It selects the four columns ordered by the first three, then loops over them, calling `Column(i, value)`, putting "<NULL>" in place of a missing value and joining with "|". A failed prepare or execute goes through `ADD_FAILURE`. That is a lot of code for a string the database can build itself.

I will have the query concatenate the four columns with `||` into one column. The helper then pushes that one column per row, and the prepare and execute check folds into a single `EXPECT_TRUE` that carries the error text. Because the query now returns a single column, `ORDER BY 1, 2, 3` can no longer refer to positions. It has to name PACKAGE, TABLENAME and LOCKRECNO. Otherwise the query would be rejected, since positions 2 and 3 do not exist. I also want to confirm that Postgres accepts `||` between text and the numeric LOCKRECNO and HOLDERPID columns. It probably does, because one side is always text, but I will check. I will also shorten the header comment.

The trade-off is NULL handling. In both engines a NULL anywhere in the chain makes the whole result NULL, so a row that used to show "<NULL>" in one field would now probably come back as an empty string. I still need to check whether HVXLOCKS ever holds NULLs in these columns. If it does not, nothing is lost. The existing lock tests that compare these strings should pass unchanged on both engines, and a connection that cannot be opened should still fail the test with its error.